The SVG timeline that goes into a search report comes out at one fixed width, however many days it covers, so long ranges are cramped. It also gives no sign of which recordings were already heard. The report should size the picture to the range it covers and show heard recordings differently.

Today SearchedTimelineSvg builds the timeline for the searched range and passes it straight to TimelineSvg with a Fold and the default SvgLayout. Nothing about the range or the heard state reaches the renderer, so the width is whatever the layout defaults to. TimelineSvg is getting a width helper, SvgWidthFor, which works from the timeline, the fold and the layout at about 720 pixels per shown day. It also takes an optional heardByLine so heard bars are drawn faded. The SVG grows a footer with a caption and legend as well. Here I name the fold once, fill a layout with the computed width, and pass the caller's heardByLine through.

The new parameter changes this function's signature, so its declaration and every caller probably need updating to pass a heard vector. Callers that don't track heard state can pass an empty one, which the renderer takes as "none heard." The width should come from the folded window, not the raw span, because a folded view shows fewer hours per day. A test could check that a multi-day search makes a wider picture than a single day, and that heard lines come out with the "bar heard" class.